When an Android app window plays media, the launcher has no idea what is playing or which app is playing it. The app library and the desktop media controls need one "now playing" entry that always shows the latest player. It should clear when that app stops playing or its window closes, so users can see and control playback.

Today OpenAppFlow's constructor only copies registry state into the store for unread marks: on unreadChanged it hands AndroidWindowRegistry::shared().unreadAppIDs() to m_store. The registry will now hold a single now-playing record, a pair of appID and AndroidMedia, and will post mediaChanged only when that record changes. So OpenAppFlow needs one more observer in the same style, so the library store follows the record. The registry stays the one owner of the rule about who holds the record. The flow only copies the result and decides nothing.

On mediaChanged I read nowPlaying() and give the store two optionals, the media and the appID. Both are empty when there is no record. I pass them in a single setNowPlaying call rather than two separate setters. That way the store updates both fields before it emits either signal, so a QML binding on one never sees the other field's old value. A store test should check that the media and appID arrive together and that both clear when the record goes away.